When a TLS certificate, key or CA is renewed at the same path, the running MQTT session keeps using the old one, and the application has no way to notice. It should be able to ask which of the session's TLS files now hold different content, so that it can report this or reload.

The conn-layer wrapper currently reaches the C interface for reload and figures, but nothing about the TLS files. The interface side is gaining mqttif_tlsFilesChanged. It compares the content read at setup with the files as they are now and writes the changed keys, comma-separated and NUL-terminated, into a caller buffer. I want a C++ function, renewedTlsFiles, that hides that buffer and returns a vector of names. I call it with a 64-byte buffer, which is enough for "ca_file,cert_file,key_file". I split only when the count is positive. With no session or no changes the result is then an empty vector, not a single empty string.

For the split I walk the string and clamp find's npos to the size with std::min, so the last name is taken without a special case. That is why I need the <algorithm> include. Since the interface only counts when a name changed, the list is never empty when I split it. A test should check that a CA renewed at the same path yields exactly "ca_file", and that after a reload the answer is empty again.